A document built over a large config file holds the parts of every line at once. That costs more memory than the text and the pieces together, yet most readers want only the pieces and the numbers. The formatter also parses a text twice, once for the checker and once for the document. Parts should only be produced when a caller asks for a line's parts. Printing has to give back the text byte for byte at every detail level. It should also be possible to build a document from a caller's own parse, so one pass can serve both the check and the format.

Today `document_builder::finish` calls `append_line_parts` for every line when full detail is asked for. It reserves eight parts per line up front and records `first_part`/`part_count` on each `document_line`. `print()` then walks that flat `parts_` vector. I want to drop the stored parts and the two fields on `document_line`. A new `parts_of(line)` will run `append_line_parts` for a single line from the text, pieces and numbers. It returns an empty vector for an out-of-range index, so asking for one past the end is harmless. `print()` builds each line's parts into one reused vector. It no longer depends on stored parts, so a pieces-only document prints too. That detail may hold no numbers, so its parts are probably coarser, but they still cover the bytes. While I'm in the header I'll move the byte-sized fields of `document_piece` together, which cuts the padding.

For the shared parse I add a constructor taking a `document_parse` callable. It gets the text, the `line_map` the document already builds, the builder as `account_listener`, and the record, and it returns the report. The existing constructor delegates to it with a lambda around `parse_config_accounted`, so behaviour there stays the same. The formatter can then hand in the checker's parse. Tests should check that parts from `parts_of` lie end to end over the whole text with none empty. They should also check that `parts_of(lines().size())` is empty and that a pieces-only document still prints back the input.